The printf call that reports the median scan rate without the builder's pauses is wrapped in a style the project's formatter does not produce. Running the formatter over the file rewrites it, which adds noise to later reviews. The call should be laid out as the formatter wants, with the same output.

In main, after printing the plain-read and scan medians, the code prints a second line. That line reports the scan rate with the builder's pauses taken out, using bare from Median(bareRates), the pauses count, and scan/plain as a percentage that falls back to 0.0 when plain is not positive. The format string is split into two literals, and the arguments sit on continuation lines aligned under the opening parenthesis. The formatter probably prefers to break right after the opening parenthesis and indent everything one level, because the aligned form does not fit the column limit here. The line just above, which prints the plain and scan medians, keeps its aligned form.

I will reflow only this call. The string pieces, the %d, %.1f and %.0f%% specifiers, and the argument expressions stay exactly as they are. Nothing else in the file or build has to change. No test applies beyond checking that the printed text is unchanged and that the formatter leaves the file alone afterwards.